On the registration page inside the new login window, clicking the user agreement link does nothing. Nothing opens, the agreement cannot be read, and the user has no way to confirm it. Registration therefore stalls for anyone who has to accept the terms. The agreement viewer should open over the login panel, sized so its close and agree buttons stay reachable in this small window. Confirming it should report back to the registration page. The login window should also handle its start-with-session tick consistently with the settings window. A failed change should give the user a visible message.

Right now `LoginScreenV2::BuildUi` wires the register page only through `signal_go_to_login_clicked`. Nothing listens to the register page's request to show the user agreement, so clicking the link does nothing and the page never gets a confirmation back. The agreement viewer already exists elsewhere as a form with a confirm signal, and the register page probably already has a slot that takes that confirmation. The missing piece is the connection between the two, owned by the login window.

I will create the agreement form lazily the first time it is requested, not in `BuildUi`, because most logins never open it. I will not parent it as a free-floating child at a fixed position. Instead I will add it to the window's outer `QGridLayout` at the same cell the panel uses, (1, 1), so it stacks over the panel and moves with it. That layout is probably a grid, but I will check with `qobject_cast` so a different layout does not crash. I will call `raise()` every time it is shown, since the panel shares the cell and could otherwise paint on top. The confirm signal is connected to the register page's slot only once, at creation, so repeated openings do not stack up duplicate connections.

Size is the real problem. The viewer's natural content is much larger than this window, and at full size its close and agree buttons would land outside the visible area. Before each show I will fit it to the panel's current size and reload the agreement page. Doing both on every show, not just at creation, covers a panel that has been resized and gives a fresh page after a previous close. Whether the form offers a fit-to-size call, and what it does to the content box, still needs a look in that class.

The start-with-session tick belongs to the settings window, but the login screen needs matching state and a handler. I will build the label and check button hidden, so the layout stays as it is. The click handler works out the new state from the current frame state and then writes or removes the autostart entry. The order matters here: only if the write succeeds do I flip the frame and tell `UiDriverManager`. On failure I show a message through `ShowLoginMessage` and leave the tick unchanged, so the UI never claims a state the system did not accept. Because the control is hidden, this mostly guards against a later change that exposes it.

Several slots are probably declared in the header without bodies: `m_Modify_password`, `m_Not_Login_Help` and `password_change`. I will give them empty definitions so the class links. I will also connect the password field's `textChanged` to `password_change`, next to the existing `username_change`, which clears the password. This needs two new includes: the agreement form header and the header that holds the autostart helpers.

Tests should check four things. First, one agreement request from the register page shows the form above the panel with its buttons inside the panel's bounds. Second, a second request reuses the same instance, and one confirmation reaches the register page exactly once. Third, a failed autostart write leaves the tick state and the driver setting unchanged and shows the matching failure text. Fourth, a successful toggle updates both the tick and the driver setting.